The soak test support for the fault runs has grown redundant. Test files repeat includes that their shared test headers already pull in. Each soak run can report its own packet count, which repeats what the fault plan already computes. Writing a soak release spells out the release folder and index by hand. I want this trimmed so there is one source for each fact, without changing what any soak test checks.

In the kernel window soak test, each run calls writeSoakRelease with window.resources. The unplug check compares run.packet against run.dataPackets() - 1. SoakRun::dataPackets only forwards to SoakFaultPlan::dataPacketsFor on the image size, so I am dropping that member. The call sites will ask the plan directly, here plan.dataPacketsFor(run.image.size()). The meaning stays the same: the device is treated as possibly losing its last answer only when it was unplugged at the final data packet. I am also simplifying dataPacketsFor by clamping the remainder at zero instead of returning early. For an image no longer than the first packet's payload, it must still come out as one packet, and a test should confirm that boundary. The release writer becomes an inline call to resources.addRelease with the checksum, so the hand-built folder and index text go away.

This file will call writeSoakRelease with the window itself. That needs an overload, or a conversion from the session type, that reaches its resources, and I still need to check that one exists. The includes for ConverterDeviceProcess.h, SoakFaultPlan.h and gtest can go, but only if KernelWindowSession.h or TransportTest.h really provides them. Probably they do, given how the other transport tests are being trimmed the same way. The soak runs should still pass for the same seeds afterwards.